The batch conversion driver in the main window, ConvertChosenFiles, is one very long function. It probes the first file, asks for the output name, plans and checks every output, runs the options window and the "Add to film" choice, starts the jobs within the limit, waits for them, and sums up at the end. It is hard to read or change safely. I want it in named steps, with no change in what the user sees. Failures met on the way (no audio, a refused batch, a failed job, the batch's summary) should also be shown as failures, not as ordinary messages.

Today ConvertChosenFiles keeps everything in locals that live across numbered steps 2 to 11. These are the probed Mp3TagRecord info, the usable flag, outExt, the plan, outName, the films and hasVideo, quality, okPressed, the film choice, filmRequests, lastWritten with its writeCounter lambda, and a pause lambda. The job loop reads and rewrites several of them. For example, usable is set by the probe and then again after FilmJobOutput, and outName is replaced per file only when several. That is why the function cannot be cut apart as it stands.

I gather that state into one TBatchSetup struct: Mode, Files, Several, Info, Usable, OutExt, Plan, OkPressed, Quality, Films, HasVideo, Film and FilmRequests. Each step becomes a member of TMainWindow that takes it. ChooseOutputName covers steps 2 and 3, PlanOutputs steps 4 to 6 and SettleOptions step 7. StartBatchJobs runs the loop, StartBatchFile handles one file's film output and its catch, StartBatchJob fills TJobSettings, and FinishBatch is step 11. They have to be members, not free functions, because they use SaveDialog2, Others, hide/show, BatchNotes, FilmCopies and the Sofa fields. The counter lambda becomes a small TBatchCounter that remembers the last value and writes FilesDone only when it changes. The pause lambda becomes DriverPause. The header needs the new struct and the declarations, plus the includes that supply TPlannedFile and the film and encoding types.

Some spots need care to keep the behaviour the same. In the old loop outName is plan.front().Output for one file and plan[i].Output for several, so StartBatchFile picks Plan[several ? i : 0]. In the old loop an empty FilmJobOutput result clears usable. The next file is probed again anyway, and one file has only one pass, so returning early from StartBatchFile is equivalent. The "no video stream" note stays in the branch after the film request. Like the whole job part, it is reached only for a usable file. The catch that drops a film copy, when the job output is not the plain result and no track sink exists, stays around StartConversionJob. The plainResult flag replaces the "jobOutput == outName" comparisons for Quality and AudioStream. The TDriverWindowsGuard is still created only after the save dialog succeeded. Every early return in PlanOutputs and SettleOptions still calls show() itself.

I also switch the failure texts to the failure calls. "No supported audio available" and "Nothing was started." with its refusals go to ShowFailureMessage. The batch's FailureSummary and the per-job "Conversion of … failed" in JobFinished go to ShowFailureNotice, so they stand apart from ordinary messages.

I could have kept the locals and passed them as long parameter lists, or moved the whole driver into its own class. Parameter lists would be unreadable given how many values the loop shares. A separate class would still need most of the main window, so a struct plus member steps is the smaller move.

Tests should cover the following:
- One file without audio stops before the save dialog, with the failure message.
- A plan refusal starts nothing and brings the main window back.
- Cancelling the options window starts nothing.
- One file uses the first plan entry, and several files use their own.
- A film request whose output comes back empty skips that file only.
- A throwing job start drops the film copy only without a track sink.
- The counter writes FilesDone only when its value changes.
- The failure summary appears only for several files with failures.